When a screen saver is installed, an earlier copy in the Windows folder is found and deleted by name alone. A saver named "Fonts", "Temp" or "System32" would have the installer ask about, and then delete, the system's own folder. Only the installer's own earlier files may count as an earlier copy or be removed.

Today prepareSaverFolder tests the Windows folder with saverExistsIn and cleans it with removeSaverFrom, the same calls it uses for the saver's own folder. Probably these match the bare name as a folder. In the saver's folder that is fine. In the Windows folder a folder named "Fonts" or "System32" belongs to the system, so a package with such a name would prompt for it and then delete a tree it never created. The elevated installer is what makes this damaging.

I keep the shared helpers as they are, because the treatment of the saver's own folder is correct. I add a check only for the Windows folder. There an earlier copy means name + ".scr", or a folder name + "\" that holds "saver.dat". Removal deletes only the program and such a folder, and anything else stays. These functions also need the usable() guard. The header comment has to spell out the new contract. Tests should install savers named Fonts, Temp, Installer and System32, and a drive snapshot should show that nothing in the Windows folder was touched.